When a merged mapping holds an alias, and the alias written at the merge point would name a different anchor or no anchor at all, the writer should still keep the merge entry where it stood and reproduce the document unchanged. Today this case probably does not round-trip reliably. If the copies were written out inline instead, the aliases inside them could silently point at the wrong node.

The merge-writing tests already check that a `<<: *b` entry is written again where it stood, including when the anchored mapping sits inside the merging one. Those cases cover the normal situation, where any alias inside the copied values resolves to the same node wherever it is written. A harder situation comes up when the anchor an alias names has been rebound by the merge point. One example is a later `mid: &y 2` shadowing `&y 0`. Another is an anchor placed on a key, such as `&a k`, whose value is the merged mapping itself. I suspect the writer either drops the entry and writes the copies inline, or checks alias resolution at the wrong position. Either way the alias text would name another node or none.

The better fix is to treat the merge entry itself as the thing that carries the exact node, and not try to re-anchor or rename the values inside the copies. The merge entry only refers back to the original mapping, so the aliases inside it keep their meaning. The tests should pin down three cases as exact round-trips. The first is an alias that names a key anchor shadowing an earlier one. The second is an alias inside a flow sequence. The third is an anchor rebound between the merged mapping and its use.